The mesh benchmarks report how long a map load takes, but nothing in the same run shows how much of that is just reading the stored bytes, so the load's own cost can't be judged. The triangle-normal look-up, which now answers from a precomputed candidate set, also has no measurement of its own, so there's no way to see what it gains over trying every table entry. I want both costs measured next to the existing load benchmark, so regressions and gains show up in one run.

The file already has BM_MeshLoad and BM_MeshSave, both starting from open_map. A load timing on its own mixes store reads with decoding. The fair baseline is to read the map's mesh tag, all of its bytes, into a buffer and do nothing with them. I find the tag with tag_file_find on make_tag("mesh") and the map identifier, which the existing benchmarks probably use the same way. Then I read the whole thing with tag_file_read each iteration. If the read fails, SkipWithError reports it rather than timing nothing. The buffer size clamps a negative size to zero, so a missing tag doesn't turn into a huge allocation. SetBytesProcessed gives a throughput figure I can compare with the load.

For the normal look-up, the header now offers mesh_nearest_normal and mesh_nearest_normal_by_search, which are meant to agree exactly. A single benchmark with an argument that picks between them, and a label naming the choice, keeps the two side by side. The inputs should resemble real triangle normals. So I sweep the upper hemisphere on a 64 by 64 grid of elevation and azimuth at length 16384, which gives 4096 directions, and cycle through them with a mask of 4095. Feeding one repeated vector would flatter any caching and wouldn't show how the look-up behaves across the sky. Downward or off-length vectors go to the full search anyway, so leaving them out measures the quick path itself. DoNotOptimize on the result stops the call from being dropped.

This needs algorithm, array, cmath and vector. Correctness isn't this file's job. The separate tests have to pin down that the quick answer equals the full search's answer everywhere, ties included.